Some column descriptions go wrong. When a wide-character column (SQL types -8, -9, -10) has a very large declared size, doubling it for the octet length can run past the largest value a description may report. Descriptions also cannot say that the cursor library has found the real base column behind a label. Finally, a row-block value cannot be marked as given at execution for the back end to ask for. Sizes should stay at the reportable maximum, the base column name should be reported when it is known, and data-at-execution values should be markable.

Today the shared row-block header has indicator codes for value, null, long and ignored, but none for a value supplied at execution. The ColDesc attribute flags cover only nullability and updatability. The octet-size rule in the description reader doubles columnSize for wide text in 64 bits. That result can go past SQLINTEGER's maximum, and a caller that narrows it would then report a wrong size. I'm adding RB_IND_AT_EXEC as -2, which fills the gap between NULL and LONG. The bind path can then mark values that a v2 back end gathers itself. I'm also adding a CD_BASE_COLUMN flag meaning that `name` holds the base column and `label` holds the reported name. GR_IrdBaseColumnName can then return `name` directly instead of LabelOrName. The cursor library's select-column matching probably sets that flag.

For the size, I'm putting CD_SIZE_MAX (2147483647) and a constexpr CD_SizeDoubled in the header instead of clamping inline. The same doubling applies to hex digits of binary data, so other callers can share one rule. The check compares against CD_SIZE_MAX / 2 before doubling, so the computation never wraps. Tests should cover these cases. A size of exactly 1073741823 doubles normally. 1073741824 and anything up to 4294967295 clamp to the maximum. Non-wide types pass through unchanged. The base-column attribute should return `name` only when the flag is set.